Stretched memos that are broken across pages do not print the way the filler measured them. On a PDF or on paper the lines can land at other heights or get clipped. This is because a font's rounded line spacing differs from one device resolution to another. A measured memo should print exactly as measured on screen, in PDF and on paper.

The filler measures a stretched memo's lines and line height with MemoLayout on a 96-dpi unit device, and it splits the memo between lines across pages. PageRenderer::drawMemoText then hands the whole text to painter.drawText inside the padded rect. That lets the output device lay the text out with its own line spacing. At printer or PDF resolution the rounded spacing differs, so the drawn lines drift away from the measured heights. My plan is for the renderer to draw multi-line memos one line at a time. It takes MemoLayout::lines and places the lines MemoLayout::lineHeight apart, honouring top, middle or bottom alignment, and skips lines that fall outside the rect. Text with no newline can stay on the device path. Rotated text does not return early yet, so it needs its own restore and return.

Because rendering now measures on every draw, I want a per-thread cache of the font and its metrics. I also want a fast path that returns a single line when it already fits the width. The header comment has to describe the new contract. A test should check that line positions in PDF output match the measured line heights.